Editing text next to characters outside the Basic Multilingual Plane, such as emoji, is not reliable. A caret can land between the two UTF-16 halves of a surrogate pair. Typing there should put the text before the whole character. Delete and Backspace should remove the whole character, never half of it. Undo must also restore the document exactly, because a record that points into the middle of a character can corrupt the text when it is undone.

Columns in a content block count UTF-16 units, so an emoji such as U+1F600 takes two columns. In CContentBlock::InsertText the text goes in at the place that FindPlace resolves. The undo record, though, is built from the caller's raw `at`. For a caret between the halves of "x😀y", at column 2 after the x, the text ends up as "xZ😀y", so the place must have been moved back to the start of the pair. `at` still says column 2, so kTextInserted records a start point that disagrees with `end` and with where the text really went. Undoing that record would probably remove the wrong units.

The fix is to take the start point from the resolved place, using PointOf(place) right after FindPlace succeeds and before any insertion moves `place`. That point then goes to AddTextRecord. I prefer this to snapping `at` in every caller, because FindPlace already makes the decision, and reading it back keeps the record consistent with the edit. I still need to check whether the delete and backspace paths record undo from raw caller points in the same way.

The tests should pin down three outcomes. Typing "Z" mid-pair inserts it before the whole emoji. Delete at column 1 of "x😀y" leaves "xy". Backspace at column 3 inside the attribute value '😀y' leaves 'y'. All three should report kActed. Because CheckEdit runs each case through its full set of document checks, these cases probably also exercise undo and redo.